Sites that are read by the shape of their pages have to rediscover their listing cards on every capture, and every pane showing such a site starts from scratch. Once a reading has found the selectors that pick out a site's cards, the program should remember them for that site. Every pane showing the site, including panes assigned the site later, should read with them from then on.

Today the watch controller holds the options, the listing memory, the filters and the found list, but it holds nothing learned about how a structure-read site's cards were found. When a capture carries a structure reading, the controller has nowhere to record which selectors worked. The window then cannot hand them to the panes. I want the controller to own one KeptSelectors, a per-site store that lives as long as the memory and filters do. I also want it to expose that store read-only through keptSelectors(), so that showPanes can seed each pane by rule id when sites are assigned.

In pageCaptured, learning happens only when the rule is FindBy::Structure, the capture has a structure reading, and the URL is a rule page. If learning changed something, the outcome carries the new selectors, and the window passes them to every pane with the same rule id. A test should check that a second capture reporting the same selectors produces no outcome selectors. It should also check that a pane assigned the site later receives the kept ones.